The series generator formats times of day for its audit rows with its own private helper. That clock formatting is untested and cannot be reused elsewhere. It belongs with the project's other shared number formatting, where it can be tested on its own: rounding to the second, carrying into minutes and hours, and times past a day. The audit output must not change.

Right now the series generator has a `Clock` helper in its anonymous namespace. It rounds seconds with `std::lround` and prints "%02ld:%02ld:%02ld" from whole/3600, whole/60%60 and whole%60. `AuditText` uses it for the ut column. Being file-local, it has no test of its own, and any other code that needs hh:mm:ss would have to copy it. The shared `NumberText` module already holds the project's fixed-point and real formatting, so I'm moving the helper there as `FormatClock`. I'm copying the body exactly so the audit text stays byte-for-byte the same. Then I'll drop the local copy and include `NumberText.h` here.

In the header I'll document that the input must be non-negative, since negative values would print odd signs. I'll also note that hours aren't wrapped, so a day or more shows 24 and up. Tests should cover zero, an ordinary time, rounding that carries (3599.5 becomes 01:00:00), a value just under midnight that rounds down, and a value past 24 hours.